The state report offers only two shapes today. One is the whole report. The other is a fixed summary of the fields up to the screen, with no tables. A reader who wants a different set of keys, such as one table or a few fields, still pays for the entire report. Callers should be able to ask for just the top-level keys they need, with everything else left out and the usual key order kept.

Right now game_state_json writes every top-level field and then every table. game_state_summary_json reuses write_summary and closes the object after "screen". Together they allow exactly one cut, and that cut only works because the summary is a prefix of the report. The table writers paste a literal ",\"shots\":[" and similar text, so they assume something came before them. That breaks if the first key written is a table. I'll replace both entry points with a single game_state_json that takes an optional set of wanted names, defaulting to null, which means everything. Every field, fixed table and registered table checks that set first. The host registration then passes only the one function.

A shared key() helper writes the comma only when the last character is not '{'. That keeps the output valid whichever key comes first. write_smoke_and_wreck splits into two writers so smoke and wreck can be chosen separately. The test should parse the result and compare it with the whole report filtered to the chosen keys. The cases are an empty set, a mix of fields and tables, a table alone, a set of tables and a field, and an unknown name, which should simply match nothing.